The per-user hiscore folder under the data location should stay the same "Quillfen/Tubix" folders that the rest of the program uses, such as the new place kept under the state location. Today that name is derived separately here, so the locations could drift apart.

Right now PlayerDataDirectory takes the generic writable data location and appends folder names it cuts out of SettingsKey. It takes the registry-style string after its first backslash and turns the remaining backslashes into slashes, so "Software\Quillfen\Tubix" becomes "Quillfen/Tubix". That works, but it is string surgery on a key meant for the settings store. The state-folder code under settings/statefolder.h needs exactly the same folder pair for things kept under XDG_STATE_HOME, such as the kept game. I would rather call its ProgramFolders() here than keep a second copy of the slicing.

The early return for an empty data location stays as it is. Only the folder part comes from the shared helper now. I should still check whether anything else includes registryio.h only to reach SettingsKey for this purpose. A test should pin the result to the data location plus "/Quillfen/Tubix". That matches the path the end-to-end DataHiscorePath expects, so hiscores already saved keep being found.